A stored paragraph written right to left, such as Hebrew mixed with emoji, loses the fast path that left-to-right paragraphs get when a chat opens. Each of its lines is laid out again instead of being drawn from the layout already kept. Right-to-left chats should open just as quickly, and a test should cover that case.

Today WholeParagraphs::drawKeptLine draws a kept line only when the kept layout was broken with left alignment and the requested alignment resolves to left for a left-to-right paragraph. Any right-to-left paragraph makes it return false, so Font::drawText goes on to build a Span and lay the paragraph out again. For a long stored paragraph that costs real time when the chat opens. The kept layout's own alignment already tells me the paragraph's direction, so the text does not need to be read again. I can compare paragraphOption for that direction against the kept alignment and draw whenever they agree. There is a catch: a line placed from the right depends on the width it is drawn at. When the drawing width differs, I reset the line's width to lineWidthLimit(width). The breaks and glyphs stay the same. This means drawKeptLine needs the area's width, so its caller in Font::drawText must pass area.width.

For the test, the data column changes from a kind number to the answer text itself. That lets me add a row built by repeating a Hebrew phrase with emoji, kept close to kParagraphAnswerLength. That row has to open within kOpeningMs, just as the emoji rows do. The existing check still applies to it: no newline, and a size above nine tenths of the length.